The software display's kernel table carries its own code for filling itself. It starts from the scalar references, asks each allowed instruction set to add its kernels, keeps the table in a function-local static, and lets tests refill it with a chosen set of allowed sets. Other kernel tables probably do the same, and the copies will drift apart. This table should be filled by the shared CPU kernel-table machinery, with the same behaviour: filled on first use from what is allowed, and refillable by tests.

Today the .cpp has an anonymous fill(cpu::sets) that sets the five scalar pointers. It then walks a local constexpr array of {set, adder} pairs for sse2, avx2 and simd128, calls each adder whose set is in allowed, and ORs the set into table.sets when the adder returns true. kernels_table() holds a static built from fill(cpu::allowed()). kernels_select refills that static from allowed & cpu::detected() and returns the sets it took. The header's kernels() keeps a static reference to that table. None of this is specific to the soft display, and a shared template in platform/cpu/kernel_table.h probably already does it for every table. So I am keeping only what belongs here: a present_kernel_layer with a scalar() that builds the scalar table and an adders array in the same sse2, avx2, simd128 order, since later adders may overwrite entries set by earlier ones. The template is instantiated explicitly in this file and declared extern in the header, so the filling code gets compiled once and not in every caller.

The header has to change along with this. kernels() and kernels_select become inline forwards to the template's get() and select(), and kernels_table() goes away. I still need to check that no caller uses kernels_table() directly. I also need to confirm that select intersects with cpu::detected() the way the old code did, so that a test cannot turn on a set the processor lacks. A test should pin down that select returns only sets that are both allowed and detected, that select(0) gives pure scalar pointers, and that kernels() sees the refilled table afterward.